The XLS/XLSX export still decides whether it may use a cell's typed value by checking whether the text it was handed is the cell buffer's own string. It also depends on a "text omitted" flag and a global "writes typed values" switch. This is fragile: a text that OnGetCellParams changed, or one that arrives by another route, can lose or misuse the value. Record cells should reach the writer whole. Number, date, time and Boolean cells should be written from their typed value, with their text built only when the writer needs it, for example under soFieldMask. The output must not change.

Today the base class fills a cell buffer and calls WriteData with a loose text string. The XLS writer forwards that string to its own WriteCell. To find the typed value it calls CellValue(text), which returns a value only when the string is the buffer's own text. It tests for blanks with text.empty() && !CellTextOmitted(text), because a typed cell whose text was skipped under WritesTypedValues looks empty without being blank. So three separate pieces carry the rule "this text belongs to the current typed cell": string identity, the TextOmitted flag and WritesTypedValues. That is the weakness. The typed value can only reach the writer alongside a particular std::string, never as part of the cell itself.

The base class is now replacing its buffer with TKzECell. That cell has StartText, a Text() that is made on demand, TypedValue() and IsBlank(), and the base gains a virtual WriteCell(TKzECell&, row, col). I mean to override that in TKzExportToXLS and drop WritesTypedValues. The override skips columns beyond MaxColumn, sets the statistic's current column, and sends graphic fields or ctGraphic cells to CollectPicture. Everything else goes to a new PutCell(cell, row, col, alignment, font, background). WriteData still serves titles, bands and captions. It wraps its text in a fresh TKzECell through StartText and calls the same PutCell, so one path handles every cell. I could instead keep CellValue and patch the identity check, but the object that owns the value is the right thing to ask.

Inside PutCell, NumberOf and DateOf take the cell. They use TypedValue() when it is numeric or a date-time, and read cell.Text() only as a fallback. A small IsNumberOrDate helper keeps that test in one place. Under soFieldMask the kind becomes ctString, and cell.Text() then builds the text. The number format still comes from the cell's own CellType, as before. Blank detection becomes cell.IsBlank(), and a blank is still dropped unless soExportBlankValues is set. WriteDateCell also takes the cell. If a date cannot be read from either the value or the text, the cell keeps its text, as it does now.

Alignment changes as well. TXLSCellLook currently stores a byte (1, 2 or 3) produced by AlignmentByte, which belongs to the .xls encoding. I'll have the look hold vcl::TAlignment and let each book map it to its own format. That means the .xls and .xlsx book code both need checking: whatever turned the byte into a record or style attribute must now translate from the enum and give the same left, centre and right results, with left as the default. Since this file no longer uses AlignmentByte, it goes.

There are other places to check. WriteData should probably still apply its own column-limit and statistic handling before it reaches PutCell; I need to confirm that in the unchanged part. Every remaining caller of CurrentCell().Text, CellValue, CellTextOmitted or WritesTypedValues in other writers has to move to the new interface. The header comment on WriteCell also mentions Boolean cells, so I need to check that Boolean columns really reach the typed path through the engine and not just through text.

Tests should cover several cases. A numeric and a date record cell should be written as a number and a date with the same number format as before, and the cell's text should never be made. A date cell whose value is missing and whose text cannot be parsed should come out as text. Under soFieldMask, cells should be written as strings with their text. Empty cells should be skipped unless soExportBlankValues is set. Title and band cells that go through WriteData should be unchanged. Left, centre and right alignment should come out identical in both .xls and .xlsx output.